The survey check keeps every finding as a full set of strings: file path, line name, point, index and a finished message, repeated for each one. A survey of a million points can produce millions of findings, so the check's results take far more memory than the points they describe, and passing them to the pane is costly. Findings should cost little each and share their repeated texts, with messages produced only when shown. Each finding should also carry a severity (error, warning or note), so readers can tell which findings make the load wrong and which are merely worth a look.

Today SPSCheckFinding is a plain struct with QString members for file, line, point, index and message, plus a QChar letter, a row, the kind, a position and a lineFactor. The builder in SPSCheckFindings fills those fields for every finding: it copies the file path and letter, takes the line name from the point table, extracts the point text, and stores a message that is already formatted. Only the index is shared, through a static table of one-character strings. Because each finding owns its own strings and the messages differ from one finding to the next, memory grows with the count of findings times the length of their texts. On a large survey that cost is far higher than it needs to be.

My plan is to make the finding a small fixed record that holds at most 48 bytes, with a static_assert to enforce it, and to move every text into a list that owns them. That list, SPSCheckFindingList, holds the files, each with its path, letter and the layout's furthest field for ShortRow; the line names, each stored once; and one byte buffer of texts, where each text is a 32-bit length followed by UTF-8. A finding refers to these by number. The message stops being a stored string. The finding keeps the numbers the message needs (a and b, such as the first point's row, a distance, the line spacing or the line factor), and Message builds the text from the kind when it is displayed. Messages that do not fit that pattern still go into the texts, marked with the whole bit. I store b and the text reference in a union because a finding never needs both.

Relying on implicit sharing of QString, as the index table already does, would not be enough. Each finding would still carry several string objects, and messages would still be unique per finding. Interning line names once and writing point texts end to end removes both costs. The list is move-only, with copying deleted, so a result is handed to whoever shows it and never duplicated.

The bit fields set limits that I have to respect. row is 40 bits, which covers any file. file is 3 bits, so one list can name at most eight files. index is 7 bits, which matches the existing check that point.index is below 128. variant is 2 bits, enough for an Outlier at (0, 0) and for a Revision that the layout in use does not read. Both kinds of absence need markers: kNoText when there is no point text, and line -1 when a finding is not about a point. Severity mostly follows from the kind through KindSeverity, but SeverityOf raises an unread revision to an error, so it has to look at variant. Merging lists per file also needs care. AppendParts moves in another list's files, lines and texts, and every finding that came from it has to be shifted through Rebased by the file and line bases and by the text base it returns.

Code beyond this header has to change as well. SPSCheckFindings needs to build into its own parts, cache line ids for each line table, and set whole and text for messages kept verbatim. The model moves out of the pane and should ask the list for Message, Line, Point and Index instead of reading fields. Every caller that reads lineFactor, file or letter directly has to switch to the list's accessors, and I still need to find them all. The point and relation tables are being packed in the same spirit.

A test should check that Message produces the same text the findings carried before, for each kind that is built from numbers, and that kept-whole messages come back unchanged, including non-ASCII text. It should also check that Rebased and AppendParts keep lines, points and files pointing at the right texts after a merge, that LineFactor returns 0 except for SharedNumber, and that SeverityOf marks an unread revision as an error.